The vector test file is formatted by hand and does not follow one style. Some control-statement braces sit on their own line and some do not. Small `Case` structs are squeezed onto one line. The pack-colour table packs many entries onto each line. Neighbouring headers and tests have the same drift: aligned trailing comments, `case` labels at different indents, and namespace braces on their own line.

I want this file, and the code around it, to follow one consistent layout. Later edits should then show only real changes and not whitespace noise. Behaviour must not change at all.

The tests themselves are fine. Several `TEST`s build a local `Case` struct, fill a `const Case cases[]` table, and loop over it. The `ArithmeticWorksOnXyzAndGivesWOne`, `ClampLengthKeepsDirection` and `PackTruncatesEachChannelIntoItsByte` tests each declare `Case` on a single line. The pack table puts six entries on its first line and five on the next, with a comment between them. The loops in the pack test, `EveryByteSurvivesUnpackAndPack` and `ChildFloats` open their brace on the next line. The function and `TEST` bodies also open their braces on their own line. So the file mixes two brace styles, and nothing states which one is meant.

I am settling on one rule, which the surrounding files seem to be moving to as well. Braces for functions, `TEST` bodies and struct definitions go on their own line. Braces for control statements such as `for`, and for `namespace`, stay on the opening line. Struct members get one declaration per line. Declarators that share a type stay together, as in `nVector got, want;` and `float lo, hi;`, because splitting them changes nothing useful. The colour table goes to one entry per line. The row that pairs `kNaN` with 0 and the other clamping rows then stand out, and new cases give one-line diffs. I am not aligning trailing comments in columns. The header and item tests are dropping that alignment too, because any rename forces the whole block to be re-padded.

I could reformat only the brace positions and leave the one-line structs alone. That would leave the file half-converted, and the next automatic formatting pass would just produce another churn of changes. Running the whole file through the same layout in one go is cleaner. It also keeps this change separate from any future change to what the tests check.

There are a few details to watch. The comment about out-of-range values and NaN clamping must stay directly above `{1.2f, 255}`, so it still introduces the entries it describes. The trailing comma after `{kNaN, 0}` stays, so the formatter keeps one entry per line and does not pack them again. The `inside: unchanged, w kept` comment on the `ClampLengthKeepsDirection` row stays attached to that row. No expression, literal or expectation message such as `"red "` or `"alpha "` may change. In particular, `c.byte << 24` and the `packed` computation in the round-trip test must stay exactly as they are. The header, the item tests and the geometry tests get the same treatment: comment spacing, `case` indentation and `namespace {`.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test still compiles and checks the same values. The case tables must keep the same number of entries in the same order. Running the formatter a second time should change nothing, which shows the layout is stable and will not cause churn later.